In the history window's money chart, the vertical axis ends exactly at the highest amount. The top of the curves therefore touches the plot's upper edge, with no labelled line above it, so the reader cannot tell from the grid how high the peak goes. The left margin is sized for the highest amount, not for the label actually drawn at the top. Also, a year under the first month can be pushed left, under the amount labels, and overlap them. The axis should end on a round, labelled value above the highest amount, and the years should stay right of the plot's left edge.

Today paintEvent sets the axis top to the larger of FTop and 100 and derives the grid step from that value with AxisStep. The y mapping scales by that top, so the largest amount sits on the plot's upper border. Unless FTop happens to be a multiple of the step, no gridline or label is drawn there. PlotRect sizes the left margin from FAmountText(FTop), the text of the raw highest amount. When I raise the top, that text is no longer the widest label: a rounded value can be longer, as when 9,99 becomes 10,00. So the margin has to be measured on the same top value the painter uses.

I'll add a small helper, AxisTop, that takes the same floor of 100, asks AxisStep for the step, and rounds up to the next multiple of it. An exact multiple stays as it is, and a top under 100 becomes 100 rounded to its step. PlotRect and paintEvent both use this helper, so the margin and the drawing agree. I'll keep computing the step from the unrounded top rather than from AxisTop's result. Rounding can cross into the next band of AxisStep, which would change the step and could leave the new top off a labelled line. Computing the step from the same input AxisTop used keeps the top on a multiple of the step.

For the years under the axis, the clamp's lower bound moves from 0 to plot.left(). The first year can then no longer slide under the amount labels, while the lastRight spacing check still drops years that would crowd each other. The grid loop probably labels multiples of the step up to top, so it needs a look to confirm it reaches the new top.

A test should pin down three things. The top label is the highest amount rounded up to the step, and an exact multiple is left unchanged. The left margin fits that label. No year label starts left of the plot.